The installer's package class still takes a whole Update object and keeps pulling the project, name, type and link out of it. It should be built only from the component's identity and the archive's path under the download directory, so it no longer depends on the Update class.

Today VornUpdatePackage holds an Update pointer. It converts getName, getType and getProject to Latin-1 whenever it needs them. Each time it needs the archive location, it parses getLink as a QUrl and takes the URL's path. This happens in the constructor (archiveBase and the component name), in install (the plugin check, the manifest path and the ManifestWalker identity), in unpack, and in applyEntry's backup tag. The package uses only the project, name and type from the Update and the path of its link, so handing the package a whole Update is redundant. It also ties the package to the URL parsing done here.

I'll make the constructor take a ManifestWalker::Identity and the archive path, and store both. That identity is what install already builds for the walker, so that struct fits better than a new one. The archive path must still be the URL's path, as the constructor comment will say, because archiveBase strips its last four characters and unpack joins it to the download directory. The forward declaration of Update goes away. Callers still need a look. The test fixture's makeUpdate should become something that returns identity plus archive path. Tests should pin down that a plugin package still creates its directory, that the manifest is found from the archive path, and that backup tags still carry project, name and type.